Each GUI benchmark carries its own copy of the same main(): pick the offscreen platform unless one is already set, construct a QApplication, then run Google Benchmark. The copies can drift apart and are tedious to update. All benchmarks should start the same way from one shared place.

Right now this benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benchmarks have the same lines. I am moving that sequence into a shared support/guimain.h as sf::bench::runGuiBenchmarks(argc, argv), and main becomes a single line that calls it. With that, the file no longer needs the QApplication include. The other headers stay, since the filter benchmark still builds a QLineEdit and a QTreeView.

The order has to stay the same. The environment variable must be set before QApplication is constructed, or the offscreen default does nothing. The QApplication must also outlive the benchmark run. Inside the helper it lives on that function's stack for the whole run, so this holds. The search benchmark also calls ReportUnrecognizedArguments before running. For that reason I give it only a preferOffscreenPlatform helper and keep its own main. I should check whether the shared helper's return value changes from always 0. A test should confirm that the benchmarks still run headless when QT_QPA_PLATFORM is unset, and that an explicitly set platform is respected.